Renaming from a list depends on a process-wide state object for the program's folder. The rename-per-list step reads it to decide which of the program's own files to leave out, and the wizard reads and writes the project folder there. Tests have to save, overwrite and restore that global around each call, and any code calling the step gets hidden behaviour it cannot see. The rename-per-list step, the own-files filter and the wizard should be told the program folder and project folder directly, so their behaviour can be seen at the call and tested in isolation.

At present `renamePerList` takes only the workbook path. Deep inside, `renameListed` calls `withoutOwnFiles`, and that calls `isProgramFolder`, which reads `shell::appState().programFolder`. If that value is empty, nothing is filtered. Otherwise, when the workbook's folder canonically matches the program folder, names such as the database and Error.log are left out of the list. The wizard also reads `stgProjectFolder` from the same global to seed the file dialog, and writes the returned `projectFolder` back into it. The test for own files gets its case by saving `programFolder`, setting it to the temp folder, calling, and restoring it. That is fragile: if the call throws the restore is skipped, and any test that runs after it depends on the order.

The cause is that a core function depends on ambient state. I want the program folder to be an explicit parameter that passes down through every layer. `renamePerList(workbookPath, programFolder)` gives it to `renameListed`, that gives it to `withoutOwnFiles(programFolder, folder, names, leftOut)`, and that gives it to `isProgramFolder(program, folder)`. I keep the existing behaviour that an empty program folder means "never the program's folder", so passing `QString()` turns the filter off. I could instead add a setter or a scoped guard around the global, but that keeps the hidden coupling. A parameter is simpler and makes every caller state its intent. I also update the header comment to say that own files are left out in `programFolder`.

The wizard needs both values from somewhere. I give `frmRenameWiz` a `session::LineSession&` for the project folder and a `programFolder` string, both through its constructor. `chooseWorkbook` then takes the start folder as an argument. Because the project folder can change between clicks, the default `m_chooseAttachment` becomes a lambda that reads `m_line.projectFolder()` each time it is called, not a value captured once. After a run the outcome's `projectFolder` goes to `m_line.setProjectFolder`. Whoever builds the wizard must now pass these two values; I still need to check each construction site. ErrorLog also used the global for the build string and the support address. I move those into values set from a `ProgramPlace` through `setUpLog`, so the log stops reading the state object too. The frame tests change to match: `create` now takes a place and a number, `frmFrame` is built with a `ProgramPlace`, and `init` no longer resets `blEmptyScript`.

Edge cases stay as they are. An empty workbook path and a workbook that cannot be opened still end silently, with an empty message. An existing Original_Files folder is still refused. The folder comparison still uses canonical paths, so a symlinked or relative program folder behaves as before. Only the source of the program folder changes.

In this test file the AppState include goes away. Every call gains a second argument: `QString()` where the program folder does not matter, and `folder.path()` in the own-files test, which replaces the save-and-restore block.

The tests should show that own files are left out when the program folder equals the workbook's folder: the message starts with "Orvane.mdb, Error.log are Orvane's own files" and the run still completes. They should show that no filtering happens when the program folder is empty. All the existing refusals, the swap case and the 1001-row run must keep the same outcomes with nothing global set. A wizard test could stub the project folder through the session to check that the dialog starts there and that the folder is updated afterwards.